A user dictionary with hundreds of words that share one reading but differ in part of speech or accent, mixed with other words, is not read back correctly once compiled. Looking up that reading should return every one of those words, not just some of them, and the other readings in the dictionary must stay reachable. Large dictionaries built around a single reading are realistic, so the compiled form has to hold up for them.

Today the pool is front-coded in record order. A record whose surface matches the one before it gets no entry of its own: it names the previous record's entry, pushing `plan.entryOf.back()` again. The pool layout requires every point's entry to sit at its line plus a correction of 0..127. When hundreds of records of one reading all name a single entry, the reading line stays flat across them, and past that run the corrections probably cannot reach the other readings' entries. The same sharing happens for readings, so I expect the reading pool needs the same treatment as surfaces.

I don't want to drop sharing altogether, because it is the compact form. So I'll give the pool builders a mode choosing between the shared entry and a repeated entry per record. A repeated entry shares the whole previous surface and adds no units, so its header is the shared count shifted left by 4 with a rest of 0. That only works when the length is at most `kMaxFrontCount`; longer homographs keep sharing. I'll move the header-and-units writing into a helper used by both paths, and reset `*out` at the start so a build can be redone in the other mode. The caller probably tries shared first and falls back to repeated when corrections overflow; I still need to check that. The test should compile 200 words of one 8-kana reading across 25 parts of speech and accents 0..7, plus 400 two-unit words with random readings, and expect all 200 hits for that reading.